The rules window and the live rules only follow changes made through this copy of the program. When another process writes to the settings store, the running rules keep acting on what they last read, and the list of rows does not change. That other process might be a second copy or someone hand-editing the file. Rules can stay applied after being disabled or deleted, and added or edited rules do not take effect. Outside writes should take effect exactly as the same edits made in the window would, so the store stays the one source of truth.

Today RulesModel reads the rule list again only when KvSettings::writeCount() has moved, which happens when this process writes. Each Rule likewise rereads its settings only on a local write count change. A write from outside never triggers either path, so nothing reacts. A settings watcher that reloads the store and signals a change gives me the trigger. The model then needs to work out, rule by rule, what changed.

For that I need what each live rule is acting on before it rereads. Calling settings() would reread and hide the difference, so Rule gets a lastSettings() accessor that returns m_settings untouched. RuleSettings gets an operator== that ignores the unusable-value reports. I snapshot lastSettings() for every live rule and copy ids before calling ruleIds(), since ruleIds() probably refreshes ids. After that I apply the same steps the window does:
- A rule whose id is gone is taken from rules, then deactivated if not Inactive, as Remove does.
- A rule now disabled is deactivated.
- A rule that is enabled but Inactive gets activateIfApplicable().
- An edited rule that is at work is deactivated and activated again, as the dialog's OK does.
- Ids in the rows that had no live rule before get one made through ruleFor() and activated if applicable.

If the id list changed, the whole pass sits inside beginResetModel/endResetModel. Otherwise I emit dataChanged across all columns of each changed row only. Tests should write to the store from outside and check each case, plus the row count and the single reset.